The test that the settings record and the MAC block share one flash page runs on a module that has never joined: it sets a DevEUI and an alias and checks only that storing a setting keeps the MAC block. It never checks the other direction, where the MAC stores its context during real network activity and must keep the record. I want this covered on a joined module. After an uplink, the record must be byte-for-byte unchanged. After a restart, both the alias and the joined state must come back. A page-sharing bug on either side would then show up.

Today the store test sits with the host-side tests in a plain World. It writes AT+DEVEUI and AT+ALIAS=first. It checks the record's magic 0xAABBCCDD, version 4 and baudrate, and that the word at offset 12 of the MAC block is not erased. Then it changes the alias, checks the MAC block is unchanged, restarts, and reads back the alias and the DevEUI. The MAC never joins or transmits there, so its own writes to the shared page are barely exercised. The case where a MAC store clobbers the neighbouring record is not tested at all.

I'll move the test into the Network fixture and start from join_and_send(), so the MAC block holds a real joined context. The first half stays much the same: magic and version, a non-erased word at offset 12, then AT+ALIAS=second keeps the MAC block and writes the new alias. For the reverse direction I send AT+ADR=0 first. Then I take the record snapshot, after that command, because the ADR setting probably lives in the record and would otherwise count as a change. Next I let a second pass, send AT+SEND=2:55 and wait for +EVT:TX_DONE. The record must still equal the snapshot, since the uplink should only touch the MAC's part of the page. I use the fixture's at() helper and its world w_ rather than the exchange-style calls.

After the restart I check AT+ALIAS=? gives second and AT+NJS=? gives 1. The join status comes from the MAC block, so this proves both halves survived the reload. The record must again equal the snapshot. The old copy in the host-side file goes away, and that file's header comment should stop listing the shared page.